Two benchmark programs each carry their own copy of the bare tjDecompress2 baseline loop, and they can drift apart. The baseline must also not pay the one-time cost of building the test streams inside the timed iterations. It should be written once and reused by both programs.

Right now BM_BareDecode here and BM_BareDecompress in the other benchmark program each build a bench::Bare_Decoder and step k through 0..kDecodable-1, one decode per iteration, then call SetItemsProcessed. The two bodies are identical, so any fix to one has to be copied into the other by hand. There is also a timing concern. The decoder probably gets its JPEG streams from streams() the first time it is used. If that happens lazily, the first timed iteration absorbs the stream construction, which skews the baseline, and we compare against that baseline.

I will move the loop into the shared bench header as an inline bare_decode_loop(state), next to Bare_Decoder, and make both benchmarks one-line wrappers around it. That is simpler than a macro or a templated registration and keeps the BENCHMARK names unchanged. In the same header, Bare_Decoder's constructor touches streams() so the streams are ready before the loop starts. I still need to check that every other user of Bare_Decoder is fine with that eager cost at construction.